Every picture in the art resources builds its image by hand with a raw QImage constructor and an explicit Format_ARGB32_Premultiplied. The experiments icons repeat that pattern too. Image creation should go through one shared place, so that the pixel format and any set-up come from one spot. Then later changes apply to every picture without editing each drawing.

In this file, icon() and check() each construct a QImage of a fixed size (32×32 and 27×27) in Format_ARGB32_Premultiplied, then fill it. The same three-argument construction is repeated across the art sources, so the format choice is spread over more than a dozen call sites. Related code is being moved onto a shared canvas header and its blank(QSize) helper. The supersampled icons are being moved to a shell helper instead. This file should follow suit: include "resources/art/canvas.h" and take the image from blank(QSize(...)).

I keep the explicit fill() calls after blank(). blank() may or may not clear the image, and icon() needs transparency while check() needs the grey face, so each drawing keeps stating its own ground. This is a pure refactor. A test should check that both images keep their sizes, that icon() is fully transparent, that the pixels of check() are unchanged, and that blank() gives the same premultiplied ARGB format as before.